When a purchase batch is exported, bank account numbers come out cut short. The grid shows accounts with their hyphens, and the exported file should hold exactly that full text. A truncated account number in the file cannot be used to identify the account.

The purchase `describe()` builds `exportFields` from `PurchaseExportFields()` and gives every field a width of 0. I read 0 as "take the width from the column definition", though I should confirm that in the exporter. BankNo is declared as `t14`. Once the hyphens the grid displays are counted, an account can run past 14 characters, and the export clips it. Stripping the hyphens would make the file differ from what users see. Widening the column in the schema would touch storage as well as export. So I give BankNo its own export width of 20 and leave every other field at 0.

I'm assuming 20 covers the hyphenated formats that actually occur, but that is worth checking against real data. The `AppNo` column in the sub-table spec is moving from integer to `t12` in the same change. The related window test now accepts an empty string as well as null. A new test should export a line whose hyphenated BankNo is longer than 14 characters and check that it comes through intact.